When a saved session holds a polygon gate whose vertex has three or more values, for example [60, 60, 0.09], the load quietly takes the first two as x and y. The gate is then drawn and filters somewhere other than where the file put it, and nobody is told. The session structure check should refuse any vertex that is not exactly two values. This covers dataset filter rules and filter groups alike. The refusal should name the vertex's place and give its value count, as a one-value vertex already does.

The session structure check already refuses a vertex of a single value, with a message such as "datasets[0].filter.rules[1].polygonVertices[0] has 1 value(s), not an [x, y] pair". The regression is that a longer vertex gets through and is read as its first two values. So the check probably tests only for fewer than two values, not for a count other than two. The filter group file reader had the same gap, with a size-below-two test that let extra values pass. I am changing it to refuse any array vertex whose size is not exactly 2, before reading x and y. The session path needs the same rule, still to be found and fixed, and its message keeps the existing "has N value(s), not an [x, y] pair" form.

Reporting the count, not the values, matters here. A vertex of 100000 values must not be dumped into the message. Giving only its size keeps the message short however big the vertex is. I am not adding a cap or a special case for large sizes. The count is what tells the user what went wrong.

The tests in WrongTypesAreNamedWithTheirPlace should pin several things down. A three-value vertex placed into an existing dataset rule gate must be refused with its index. A 100000-value vertex must be reported as having 100000 values. A 501-value vertex must give the exact count too, so that no cut-off at some length creeps in. An empty vertex must report 0 values. Replacing the whole polygonVertices array of a filter group rule checks that the first bad vertex is the one named. In [[1, 2], [], longVertex], that is index 1 with 0 values, not the long one after it. [[1, 2], [20, 20, 0.01]] must name index 1, and [[5]] must name index 0.

Beyond this file, the main window's hostile-session tests need gate rules in both a dataset filter and a filter group. That lets both the session path and the groups-file path be checked end to end. The filter group file tests need the one-entry message updated to the new count wording, plus three-value, 501-value and empty cases.